When a solver model is read from an .msh file, its sparse matrix is kept in memory with the file's whole slot layout, and that layout is mostly free slots. For large models this wastes most of the model's memory. Matrices whose rows are filled from their first slot and hold nothing in their free slots, which covers every file this program writes, should be held without those free slots. Writing the model back must still reproduce the file byte for byte. Layouts that cannot be rebuilt from their entries alone must still load and round-trip unchanged.

Today readMatrix reads every column and value into vectors, the free slots included, and hands them to SparseSymMatrix::fromStorage. The matrix therefore holds and reports the file's full slot count, and writeMsh only has to copy those arrays out again. On the linear-algebra side there is now a trimmed form. It keeps a packed row layout beside the stored row starts and the stored slot count. `slotCount()` gives the packed count, `storageSlotCount()` gives the file's count, and `forEachStorageSlot` yields the full layout again. The reader has to decide per file whether trimming is lossless. It is lossless only when each row's entries sit in its first slots and every free slot holds a true zero. A hole before an entry, a nonzero value in a free slot, or a negative zero has to stop the trim, and so `readTrimmedValues` rejects `v != 0.0 || std::signbit(v)`. In those cases the matrix is loaded untrimmed, as before.

I am not simply dropping free slots everywhere, because the files would then stop round-tripping. I am also not reading everything first and trimming afterwards, because the full arrays are exactly the memory I want to avoid. So the reader inspects the columns and values where they lie in the input and copies only the entries. For that, fromStorage now takes its vectors by value so they can be moved in. The writer needs a look so that it emits `storageSlotCount()` and walks the storage slots instead of the packed arrays.

Tests should pin down several things. The existing hand-made image now expects `storageSlotCount()` of 4 where it expected `slotCount()` before. The sample should load trimmed, with 3 slots held and 4 stored. Each of the three ambiguous layouts should load untrimmed. Writing any of them, reading it back and writing it again should give back exactly the bytes that were built.